The UI now needs a second thing that talks to the server, a background probe that checks the session, besides session renewal. Today only session renewal knows how to build a server connection in the mode client.conf chooses (direct, proxy, relay, TLS). A second caller would have to copy that logic, and the copies could drift apart. Any part of the UI should be able to get a server sign-in set up the same way the daemon connects.

Right now SessionRenewal::Renew reads SFSysInfo and works out the protocol major with a local ProtocolMajor helper, using kProtocolGenerationDivisor. It then builds TransportSettings and constructs ServerSignIn with a lambda that calls CreateChannelByConnectionType, using the IP and port from the config. The UI's main also needs a ServerSignIn for the probe, and it must rebuild that on reload. So this construction belongs next to ServerSignIn, not inside SessionRenewal. I'll move ProtocolMajor and the channel-maker lambda into the ServerSignIn source as ChannelForConfiguration and SignInFor(conf). I'll declare them in its header with a forward declaration of SFSysInfo, so the header stays light.

In Renew this becomes a single call to SignInFor(conf). SessionRenewal then no longer needs ChannelFactory.h or TransportSettings.h. Behaviour should stay identical: the same transport choice, address and port. A test should pin down that ProtocolMajor still passes through versions up to 3 and divides by 10 above that. It should also check that a proxy, relay or TLS config still yields the matching channel type through SignInFor.